The stock-icon test file doesn't follow the project's formatting. Its helper functions and test slots put the opening brace on its own line, while the rest of the codebase keeps it on the signature line. One loop header in the marker test is also longer than the other lines around it. I want the file to match the house style so formatter checks and reviews of the icon work stop flagging it. The tests' behaviour must stay exactly the same.

Right now the anonymous-namespace helpers Render and HasInk, and the slots everyStateHasItsOwnPicture, markersDrawAndTheEmptyOneDoesNot and legendListsEveryStateOnce, all open their bodies on a separate line. The form code that uses these icons writes braces on the same line, for example Label and SpeedButton. This file therefore stands out, and the formatter probably rewrites it every time someone touches it. The range-for in markersDrawAndTheEmptyOneDoesNot also lists all six icons (PictureIcon, NewIcon, CampaignIcon, SearchIcon, ClearIcon, SearchBoxIcon) inline on one long line.

I'll attach the braces and break the range-for after the colon, keeping the braced initializer list whole on its own continuation line. That is how the project's formatter would wrap it. I'm only changing layout: no logic, names, string literals or comparisons. So the state loop over 0 to 5, the 24×24 render, the alpha check and the legend expectations all stay as they are. The one thing to watch is that the wrapped initializer list still deduces as a list of QIcon. No new test is needed. The existing three slots should still build and pass unchanged. Running the project formatter over the file afterwards should produce no further edits.